When code selects an item in a radio group (a library load selects its last segment), the selected row can stay hidden below the box's visible rows. This happens when the items arrive while the window is already shown. The selection should always scroll into view, so the user can see what is selected.

SetItemIndexSilently checks the chosen button. It then defers ensureWidgetVisible through a zero-delay QTimer::singleShot, on the theory that by then the new rows have been laid out. That only holds if the layout requests are handled before the queued call. With the window already up, adding items posts LayoutRequest events. A queued scroll can run before they are handled, so the row has no place yet and the scroll area's range does not cover it. The call then does nothing useful. A longer timer would only make a race less likely. I will keep the deferral and, inside the callback, flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before calling ensureWidgetVisible. The existing guards stay: return early if the button is gone or no longer checked.

The test must reproduce that ordering. It shows the group and processes events before SetItems, then dispatches MetaCall events ahead of a general processEvents. Finally it expects the last row's visibleRegion to be non-empty and ItemIndex to be 7.